When a weapon is resized for a character under the classic (non-revised) weapon size rules, its damage comes out wrong. The damage is rebuilt for the new size instead of being stepped from what the weapon does now. The size of creature the weapon is made for is also left behind, even though classic damage depends on it. For example, a Large greatclub made for a Medium wielder should keep that one-step gap when resized. Resized weapons need damage and wielder size that match the classic rules, and any non-standard damage on the record should carry over.

Today `DHandBook::AdjustItemInfoSize` fixes the new damage before anything is resized. It calls `DPurchaseCatalogue::DamageAtSize(weapon, size)` and writes that value back after the size type changes. The weapon's current damage values are ignored, so any damage that differs from what `DamageAtSize` would give is overwritten. In the non-revised branch only `SetSizeType(size)` runs, and the wielder size is never touched. Under the classic rules damage follows the wielder's size, so an item-to-wielder offset such as a Large greatclub held by a Medium creature gets lost.

My plan is to read the starting size with `DPurchaseCatalogue::ReferenceSize(record)` before the record changes. After the size is set, and only for a weapon when `bUseRevisedWeaponSize` is off, I take the offset between that reference size and the wielder size. I move the wielder to the new size minus that offset, clamped to Fine through Colossal, and shift both ends of the change by the same offset. Damage is then stepped from the weapon's current `GetDamageValues()` through `GetDamageChange` between the two sizes. Stepping, rather than recomputing from a table, is what carries non-standard damage over. In the revised mode the change simply runs from the reference size to the target size.

The wielder size is clamped, but the shifted sizes given to `GetDamageChange` are not. I need to check how that function handles sizes outside the range. A test should resize a Large greatclub with a Medium wielder up one step and expect a Large wielder and Medium-to-Large damage. It should also show that a weapon with non-standard damage keeps its scaling, and that the revised path's damage still follows the reference size.